Decoding EUC-JP and ISO-2022-JP text is slower than it needs to be. For every double-byte character, the decoders check whether the JIS X 0208 pair exists in cp932 by converting it to Shift_JIS and looking it up in the packed cp932 table. That costs a search per character and adds up on long Japanese text. The check should be cheap per character and give exactly the same results as now: the same pairs are accepted, the same pairs are rejected, and the output is the same Shift_JIS bytes.

Right now `DecodeEucCharacter` takes a pair with both bytes in 0xA1–0xFE, masks each byte to seven bits, runs `JisToShiftJis`, and then calls `Cp932ToUnicode` on the result. If that returns 0, it rejects the character. `DecodeJisPair` in the ISO-2022-JP decoder follows the same steps on raw 0x21–0x7E bytes. The only purpose of the `Cp932ToUnicode` call is a yes/no membership test, yet it searches the packed cp932 table for every character. The UTF-16 decoder is being changed in the same spirit: it reads from a flat per-unit array built once.

My plan is to check membership directly on the JIS row and cell, against a set of cells built once (`Cp932JisCells()` returning a `JisCells`). The test becomes `IsCp932JisPair(cells, b0 & 0x7F, b1 & 0x7F)` and runs before the Shift_JIS conversion. Each decode loop fetches the cells reference once and passes it down, so there is no repeated static-init check per character. The JIS space is only 94×94, so this table is much smaller than a 64K array. The cp932_table include then has no use here. I still need to confirm which header declares the new helpers and whether it is already included, probably through jis_to_shiftjis.h.

The key invariant is equivalence. A pair must be in the set exactly when its Shift_JIS form maps to a nonzero code point. So the set should be built from that same `Cp932ToUnicode` test over all 94×94 pairs, not from a hand-written list of rows. The half-width kana path for 0x8E is left alone. A test should run every pair in 0xA1–0xFE through both decoders, old behaviour against new, and confirm identical acceptance and bytes. It should also cover a pair cp932 lacks, which must still fail.